Ownership of GLib and WebKit objects in the shell is handled by hand in several places: explicit unref and free calls after use, and local one-off smart-pointer declarations. The command bridge also generates its per-process random key with its own read-the-kernel loop and hex encoder. This is repetitive and easy to get wrong when an early return is added later. I'd like these objects owned by shared, reusable handle types and random hex keys produced in one common place. The bridge's behaviour should stay the same: a fresh 128-bit hex key per process, and the same injected script.

Today new_bridge_key fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR and aborts on any other failure. It then hand-encodes each byte into two lowercase hex digits. The reply pointer for script messages is a local unique_ptr alias built on ReleaseWith and webkit_script_message_reply_unref. In install_command_bridge the user script is created raw, handed to webkit_user_content_manager_add_script, and then released with a manual webkit_user_script_unref. None of this is wrong, but the same patterns repeat across the shell. A raw pointer with a trailing unref only stays correct as long as nobody adds an early return between the two calls.

Other code may need random hex too, so I'd rather not keep the getrandom loop private to this file. I'll call a shared fill_random that takes the std::array and a to_hex that encodes it, both from common/random_hex.hpp. new_bridge_key keeps its policy: if fill_random reports failure it still calls std::abort, because the page should not be served without a key. A comment at the call records that reasoning in place of the old inline one. The sys/random.h include goes, since <array> is what this file now needs. cerrno may no longer be used here, and I still need to check that. I'm assuming to_hex produces lowercase digits like the old encoder. I need to confirm that, because the key is spliced into the injected script source between quotes.

For WebKit objects I'll add named handle aliases in shell/webkit_handles.hpp, next to the GLib ones in common/glib_handles.hpp. ReplyPtr becomes an alias of WebKitScriptMessageReplyPtr, so the rest of the file keeps using the same name. The user script becomes a WebKitUserScriptPtr and is passed with get(). It is released when the function returns, after the content manager has presumably taken its own reference, so the lifetime matches the old manual unref. The same cleanup goes into the automation session setup, the asset-scheme host check, window lookup, the browser launcher and the secret-service check. GUri, GVariant and GList aliases are added for those, with GListPtr freeing only the list and not its items.

A test should check that new_bridge_key returns 32 lowercase hex characters and that two calls give different values. It should also check that the bridge still answers messages from the allowed page after the script is installed.